When a window closes and reopens the database just before a save, and that reopen fails, the program treats it like a failed start-up. It shows "Erreur N°…", loads the repair module and ends the program. This happens even when the file is only busy in another program or hit a passing disk error, and the clerk loses everything typed in the window. After start-up, a failed reopen should hand the error back to the window so it can tell the clerk and keep the form as it is. The database, and that window's own recordsets, should then come back by themselves on the clerk's next action.

Today Ouvrir_base has one failure path for every call. It shows the error with "Chargeent du module de réparation", runs etat().Ouvrir_reparation when it is set, and calls forms::End with Code_fin_erreur. A busy file (errLocked or errInUse) gets its message once and then the end. That fits the first open at start-up. Windows such as Form2, New_Rect and Transf_2, however, call Fermer_base then Ouvrir_base inside their save, and then reopen their own recordsets. So a lock held briefly by another program during a save kills the session. The cause is that Ouvrir_base does not tell the start-up open apart from the later ones.

I keep the start-up behaviour exactly as it is. Any later failed open instead closes whatever it managed to open, leaves the database closed and rethrows, with dao::Erreur and errLocked for a busy file. The window's handler then reports the error and the form keeps its contents. I could have made each window catch and retry on its own. But then the next event would still find the shared recordsets closed, and the same retry logic would be copied across three windows. Instead I set a flag in the state, Base_a_rouvrir, and register a hook through forms::Avant_chaque_evenement. Before the handler of the clerk's next event runs, the hook reopens the database. It sets LockTimeout to 0 so it does not wait for a lock, and it restores the old value afterwards. If the reopen fails it stays silent and tries again on the following event. Once it succeeds, it clears the flag, and the hook unregisters itself on the following event.

A window's own recordsets have the same problem: if Ouvrir_base succeeds but the window's own open fails, or the database reopens later, they stay closed. So I add a small class, Recordsets_propres, that holds the window's opening procedure and registers itself in a registry. Its Rouvrir does close, open, then the procedure, and marks itself pending on failure. Ouvrir_si_en_attente lets the next-event hook finish the job. The three windows switch to a propres_ member plus an Ouvrir_recordsets_propres method. Since the error description helpers are needed more widely, I move them to rt.

Tests should inject each fault (Verrou, Entree_sortie, Disque_plein) at every step of the open. At each step they check the error number, that no message box appears, that the repair window does not run, that every shared recordset is closed, and that the next event's handler finds Table_agents open. Another test holds the file with BEGIN EXCLUSIVE. It checks that events during the lock stay silent and leave LockTimeout unchanged, and that the first event after the lock is released reopens the database. A third test checks that a window's own recordsets come back whichever step of its reopen failed.